Protocol lines in the transfer queue break apart when a folder name or a server file name holds a control character, such as a line break. A name should show up escaped and the entry should stay on one line, so the protocol stays readable and cannot be misread.

Right now FolderNotMadeLine pastes the folder name unchanged between "!Ordner " and the failure reason. refuseUncarriedName does the same with the text cp1252::unencodableMessage builds around serverFile. If a name carries a CR or LF, that one entry splits across several protocol lines. An escaping routine already exists for what the server sends: EscapeControlChars, which turns bytes below 32 (tab aside) and DEL into "\xNN". It sits in the FTP client's header. I'll move it into a platform header of its own, so code like FileList can use it without pulling in FTP declarations. Then I'll include that header here.

I escape only the name parts. For refuseUncarriedName I wrap the whole unencodable message, since the name sits inside it and the fixed wording has no control characters. FailureReason gets its escaping at the source in ServerOperations, so I don't escape it again here; a second pass would change nothing, since a backslash is not escaped. The same approach goes into the other places that log names: rename, download refusals, chmod, quotedPath. A test should give a folder name with an embedded LF and check that the logged line holds "\x0A" and no real line break.